Calculator panel tests, and other UI tests like them, wait a fixed number of milliseconds for posted messages and then check the result. On a busy machine the queue may not have drained by then, so the tests fail at random. One test also fails on wall-clock time. Tests should wait until posted work has actually run, and no test should depend on timing.

Right now the fixture's settle() calls runDispatchLoopUntil(20) and then checks state. That gives the session's change message and the screen refresh twenty milliseconds to arrive. Nothing makes sure they did, so a slow run reads stale state. HugeTempoTypedAndCommittedKeepsTheWindowResponsive goes further and measures the time around type-and-settle, expecting less than 1000 ms. A loaded machine can break that even when the code is fine.

I'll point settle() at the shared test::dispatchPending() and wrap it in ASSERT_TRUE, so a loop that never gets through the queue fails loudly instead of passing on stale data. I could raise the timeout instead, but that only makes failures rarer and every test slower. The same helper replaces most of the fixed waits in the other UI fixtures, which keeps things consistent. I'll drop the timing check and rename the test to what it still pins down: the tempo is stored as 999999999999.0, the editor shows "999999999999.000", and the transition label starts with the saturated "1073741824 / ". A comment will point to CalculatorKeystrokeBenchmark for the time it takes.